The CT-e routine's tests do not cover cargo-insurance registration with the insurer's web service at all. Registering an authorised CT-e, cancelling that registration, and the records this touches (the CT-e insurance row, the trip order's insurance and the MDF-e registrations) are untested. So are the insurer's many answer shapes and the selection of pending registrations near a daylight-saving change. I want these paths pinned down against a fake insurer, including concurrency and a dropped session while recording, and proof that the web-service password never ends up in logs or stored replies.

The test class today runs the CT-e routine against a fake manager: sending, resolving, cancelling inside the replication switch, and the text of the layouts. Nothing in it drives the insurance registration, and there is nothing on the other end that answers like an insurer. I will add a fake insurer next to the fake manager. It starts in initTestCase, and the password it expects is set there. The tests then build the real SOAP service from its address and run the registration object against it, with the log going into m_log as the other tests already do.

The fixture needs authorised CT-e records that are insured by their issuer (responsible 4). I will loop over ids 8110 to 8114. Each one gets the XML of the authorisation and of the cancellation with its own key, a cte_seguro row, an MDF-e document and MDF-e insurance row, and a trip order with its insurance. There are two insurers. Insurer 2 uses the web service and has a code, a user, a password, pending sending switched on and 7 days. Insurer 3 has no web service, and the last CT-e, 8114, uses it. To select CT-e records for registration, the helper calls RoteiroCTe::selecionarCTe. That is an instance method now, but it probably depends only on the database, so I will make it static rather than build a whole routine object just to select.

The main test registers 8110 and checks the whole recording. It checks situation A, the protocol number, origin, user and date in cte_seguro. It checks that the reply is kept, that the trip order and MDF-e rows carry the number, and that a green line appears. It also checks what the insurer actually received: user, ATM code, the CT-e XML and the SOAP action. The password must reach the envelope, but the recorded request body, the log lines and the stored reply must not contain it. Then I mark the CT-e as cancelled and run it again. This time the cancellation XML is sent and the situation becomes C. The number stays, the cancelling user is stored, and the MDF-e registrations are gone.

Answer shapes come in a data-driven test. The test answer, a lowercase "averbado" and error 001 all count as success. A real error leaves situation P with no number and logs the code and message. A SOAP fault and a reply that is not XML leave the situation empty, each with its own line. An insurer without a web service sends nothing, logs nothing and leaves the row untouched.

The pending selection has a daylight-saving edge. The CT-e is emitted on 10/02/2019 at 22:00, and daylight saving ended at midnight of 17/02/2019. With the server clock fixed at 17/02 23:30 the CT-e must still be pending, and at 18/02 00:30 it must not be. If the day count is done in local hours across the shift, it would be off by one. The clock row is removed again after the test.

Two harder cases concern the recording itself. In the first, a second connection locks CT-e 8113 FOR UPDATE, inserts the same MDF-e registration, and commits after a short delay on a thread. Recording the same reply on the main connection must wait for the lock and end with exactly one MDF-e row and situation A. In the second, a trigger kills the backend on the MDF-e insert. Nothing of the registration may remain, including the trip order number, and a red line must be logged. A read-only login test also goes in. The first setter is refused with its red message, nothing reaches the manager, and the CT-e stays in D.